Each folder test file (store, picker, targets, path resolution) defines its own private temporary-directory helper. The copies have drifted apart: the picker version canonicalizes the created path and the others do not, and none of them checks whether directory creation succeeded. I want one shared helper that every folder test uses, so temp-directory behaviour is the same everywhere and is fixed in one place. Tests should read the directory's location through an accessor rather than a mutable member. The tests must keep passing unchanged in what they assert.

Today each of these test files opens its anonymous namespace with an almost identical struct. It builds a template from fs::temp_directory_path() and a file-specific prefix ("qm-store-XXXXXX", "qm-pick-XXXXXX", "qm-targets-XXXXXX", "qm-resolve-XXXXXX"), calls ::mkdtemp on it, stores the result in a public fs::path member named path, and removes the tree in the destructor with fs::remove_all and an error_code so cleanup never throws. The picker copy also wraps the mkdtemp result in fs::canonical. None of the copies looks at what mkdtemp returns, so if creation fails a null pointer is turned into a path.

The need is duplication, and the drift that comes with it. The picker tests compare against canonical paths, for example the $HOME-through-a-symlink checks in too_broad. The targets tests call fs::canonical themselves when they compare revealed files. So which tests get a resolved temp root depends on which copy they picked up, not on any decision. A public mutable path also lets a test reassign the directory by accident, and then the destructor would remove the wrong tree.

I will use one shared RAII type from a test support header and pull it in with a using-declaration, so the call sites keep the short name TempDir. I choose a plain object over a gtest fixture class on purpose. The code uses TempDir as a local inside a loop in ReadsStrictly, as several locals in one test (tmp and other), and as a member of helper structs such as Picker, Fixture and Tree. A fixture base class would fit none of those. Exposing the location through a const path() accessor keeps it read-only, and every use becomes tmp.path(), including member chains like p.tmp.path() and fx.tmp.path().

The canonical question needs care. The picker tests relied on the canonical root, so the shared helper probably needs to canonicalize too, or those symlink-based comparisons could break where the system temp directory sits behind a link. Canonicalizing should be harmless for the store, targets and resolve tests. Those tests build everything relative to the root, and the resolve tests compare symlink targets under root and outside, which stay consistent as long as the root is fixed once. I still need to confirm what the shared implementation does here. The shared helper is also the place to fail loudly when mkdtemp fails rather than carry on with a bogus path, though I should check what it actually does. A per-file prefix is lost unless the helper takes one. That only matters for telling leftover directories apart, and the destructor already cleans up.

Beyond the four files, the support header has to be reachable from the test build. Each file includes it as "support/temp_dir.hpp", so the test target's include directories probably need a look. Any other test file still carrying its own copy should move over too. Each file's local struct goes away completely, not just unused, so nothing shadows the shared name.

The existing tests already pin the behaviour that matters: golden bytes land under the temp root, the unreadable store is set aside next to the store, directory listings count exactly the expected entries, and picker and resolve comparisons hold with a resolved root. If the support code has its own test, it should check that the directory exists after construction, that path() is absolute and canonical, and that the tree is gone after destruction even when it still holds files and symlinks.